On Windows, folders whose names hold non-ASCII letters are misread. That includes a user profile with an accented name, where the game's base and preference folders live. Paths SDL hands back as UTF-8 should reach the right folder on every platform, so the game can find its data and save player files.

Today running_program_folder and player_data_folder build a std::filesystem::path straight from the char* that SDL_GetBasePath and SDL_GetPrefPath return. SDL gives UTF-8, but a path built from a narrow char string takes it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name with non-ASCII letters is probably mangled. The parent_path and the folder lookups that follow would then point nowhere. The fix is to convert through the project's path_from_utf8 helper in platform/paths.h, which goes by way of std::u8string. I prefer that to scattering u8 casts at each call, because the same helper also builds the joined parts in record_file and native_path.

The fallback to current_path and the nullopt when SDL fails stay as they are. A test should make a folder with a non-ASCII name and check that the paths built from SDL's UTF-8 strings round-trip through utf8_text unchanged.